Every source and test file includes project headers by bare file name, such as "TextFile.h" or "SystemError.h". That only works while all headers share one flat include path. The sources are being grouped into subsystem folders: base, xml, corel, cli, cutter, pipeline and settings. Includes need to name each header by its folder so the build no longer depends on a flat include path, and so that a reader can see which subsystem each dependency belongs to.

Right now the TextFile implementation pulls in its own header and eleven others by bare name. Some are XML and text-encoding helpers (ByteOrderMark, CharsetCodePage, ConvertText, DeclaredEncoding, DocumentFlags, TextUnits, Utf8, XmlResult). The rest are general-purpose utilities (FileReplace, StdioFile, SystemError). Once the headers sit under subdirectories, these names resolve only if every folder is on the include path, and that flat path is what we want to get rid of. I'll qualify each include with its folder: base/ for the file and error utilities, and xml/ for the encoding pieces and TextFile itself. Within the project group I'll keep the list sorted alphabetically by full path, which puts the base/ headers ahead of the xml/ ones.

The same rewrite has to reach every other translation unit, including ConvertText, ByteOrderMark, CliCommon, CorelWorkspace, IniFile, RS232, and the platform-specific SystemError and FileReplace files. Test-only helpers such as TempDir.h, CliRun.h and FuzzInput.h probably keep their bare names, because they presumably live beside the tests. The build configuration's include directories probably need updating to the new root too, and I still need to check that. There is no behavioural change, so the real check is a clean build plus the existing test suite on each platform.